A loaded network keeps every element's attribute row as its own heap-allocated string. With many elements, the per-row allocation and string overhead adds a lot of memory and allocation work during loading. Row texts should be stored compactly, with the rows of one load packed together.

Rows must keep behaving as they do today. Reading and writing single column values must give the same results. Elements must still copy freely, and rows must stay valid after the loader is done and when read from other threads. Changing one row must never change any other row.

Right now `TElement::sColumnValues` is a plain `std::string`. `geoData_getRowValue` takes a `string_view` over it, and `geoData_setRowValue` edits it in place. It appends missing separators, finds the value with `findRowValue`, and replaces it, setting `isModified` outside loading only when the encoded value actually differs. The loader stages each row as a `std::string` in `StagedRow` and copies `reader.text()` into it. So every row costs its own allocation plus the string object. For a large network that is a lot of small blocks, and it is the overhead I want to remove.

I plan to replace the string with a small handle: a pointer to a shared block, plus a 32-bit offset and a 32-bit size. A store appends row texts one after another into blocks, starting at 4096 bytes and doubling up to 1 MiB. A text longer than a quarter of the largest block gets a block of its own, so one huge row never wastes a big block. An empty text gets no block at all. When the current block can't fit the next text, the store drops its own reference and starts a new one. Older blocks live on through the rows that point into them.

I considered having the geo set own one arena and giving rows plain views into it, but that doesn't work. Elements get copied and moved, and rows have to outlive the store: the staged load goes away after its rows are handed over. The report threads also read rows. So each block carries an atomic reference count, incremented relaxed and decremented with acq_rel, and every handle with a block holds one reference. A `std::shared_ptr<std::string>` per row would keep the one-allocation-per-row cost I am trying to get rid of. The block header is followed directly by its characters in a single `operator new` allocation.

Writes have to stop editing shared bytes. `geoData_setRowValue` will work on a local `std::string` copy of the view and assign the result back, and assigning a non-empty `string_view` copies it into a block of the row's own. One subtle case matters here. The old code mutated the row in place even when the value was unchanged, so separators appended for a missing column stayed in the row. To keep that, I write the row back in that case too, but only when separators were actually added. A truly unchanged row keeps its shared block and gets no write.

Other edge cases. A size that doesn't fit in `uint32_t` throws `length_error`. Copy assignment adds the new reference before releasing the old one and checks for self-assignment. A move leaves the source empty. `clear` releases the block. `view()` must return an empty view when there is no block, since `chars()` would otherwise dereference null.

Other code has to change along with this. The header needs the new types, plus `==` against another row and against a `string_view`, and an `operator<<` for test output. `StagedRow` changes its text type, and `StagedLoad` gets a store that the reader appends into. Any other code that reads `sColumnValues` as a `std::string` probably needs `.view()` and still needs a look.

The test should build a few thousand rows through a store, so several blocks fill up, with an empty row, a 300001-character row and a 2001-character row mixed in. It should let the store go out of scope first. Then it should write one row, clear one, copy-assign rows and whole elements, copy the vector and destroy the original, and read everything on another thread. It should check each text, its `size()` and `empty()` against the expected strings, check `geoData_getRowValue` on a row that was never touched, and check that a moved-from row ends up empty.